When a host editor floods the link, the terminal's Receive keeps reading until the socket is empty. The event loop is held all that time, and the window freezes. Incoming host data should be taken in bounded steps, one per event-loop turn, so the terminal stays responsive.

Today CPosixHostChannel::Receive loops on a non-blocking recv into a 4096-byte stack buffer. After each successful read it feeds the decoder and continues, so it only returns on EAGAIN, close, or error. A host that writes faster than we drain keeps us inside that loop. I want Receive to read at most one chunk and then break out. The descriptor stays readable, so the event loop calls back on its next turn, and paints and typed keys get their share in between. I'm naming the chunk size as a constant in the header so the buffer and the interface comment agree. The comment on Receive should say more data may still be waiting. EINTR still retries, and EAGAIN still ends the call.

This only bounds one call. It is probably paired with pacing on the view side: typeChar runs OnChar directly, and a readyToType hook checks for pending keys and link backlog. I still need to check that the watcher really re-fires while data remains. A test should feed more than one chunk and check that a single Receive returns only the records completed within that chunk. It should then check that repeated calls deliver the rest, in order.